While the FREQOUT supervisor reserves its output, a control code arriving from another thread can reach the output before the observer exists, before the event kinds are registered and before timebase and divisor are set. It then acts on a half-prepared output. Codes should reach the output only once it is fully prepared.

Today reserveResource takes a primitive from the pool and calls hold on it straight away. Only then does it create the done observer, register the done and error event kinds when the output is not simulated, and call applyValues. Once held, the primitive sits in the slot, where control codes from other threads look for it. A commit there could program the output before applyValues has handed over the settings' timebase and divisor. A stop could post before the observer exists. The fix is to do all of that setup on the bare primitive first and hold it only afterwards. I am moving the observer creation, the event registration and applyValues into a separate prepare step that takes the primitive by reference. The state still becomes kPlainReserved only when the status is not fatal. The line filter supervisor gets the same reordering. If the observer allocation fails, prepare returns early and the primitive is still held, as before.

A test should hook the event's registerEvent to release a concurrent control(1) in the middle of the reservation. That code must return at once with -50004 from line 285, having written nothing. A later control(1) must then write 0x4002 to 0x170 and leave the state at 5.